Today the string-family commands are reached through one hand-written switch, string_command, and each command's handler has its own signature: some take a CommandId, others only the expanded arguments. Engine::command also carries a per-command case block for each of them. Every command handler should share one uniform signature, taking the script line and the expanded arguments, so the executor can dispatch to any of them the same way. Adding or moving a command should not mean touching several switches.

At present StringGetPos and StringReplace are reached through string_command in the string-commands header. That switch maps CmdStringGetPos to string_get_pos(args) and CmdStringReplace to string_replace(args), and both handlers take only const ExpandedArgs&. Their siblings differ: string_slice and string_case take a CommandId so they can tell Left from Right and Upper from Lower. I want every handler to look like cmd_x(const ScriptLine&, ExpandedArgs&). The ones that care which command ran can then read line.action instead of a separate id argument. This lets the executor call handlers without knowing each shape, and the string_command switch can go.

In this file that means renaming both functions, adding the unused ScriptLine parameter, and dropping the const on args to match. The include of library/string_commands.h goes away because the declarations will probably live with the executor. The search logic and the ErrorLevel reporting stay as they are. Other files need the same treatment: sort, split_path, string_split, file_append and the slice, mid, len and case family. The executor also needs checking so it routes these ids to the new names. A test should confirm StringGetPos still sets ErrorLevel to 1 when the text is not found and to 0 when it is, and that StringReplace behaves as it did before.